A few project types still use CamelCase names, such as OneBasedVector, GlobalData, appClock and ModelFamily, while most of the code uses snake_case (data_set, download_report, recorder_model). Rename them to the snake_case convention so the codebase reads consistently. Every user, including tests, should compile against the new names.

This test file still names the usage-log container OneBasedVector<UsageLogRecord>. It does so in the downloadUsageLog helper, which forwards to ReadPelionUsageLog, and in the MainWindow test that posts a "download" job. The type is being renamed to one_based_vector across the project. That means data_set's three arrays, the recorder_model virtuals read_usage_log and download_all_events with their overrides, DownloadAlarmsByFtp, and ReadPelionUsageLog. If this test keeps the old spelling it stops compiling. Unless a compatibility alias is left in place, and I would rather not keep one, since the goal is one convention.

The edit here is purely mechanical: both spellings get swapped and behaviour stays the same. The capacity constructor argument (10) and the nbLogs handling are untouched. No new test is needed. The existing MainWindow test, along with the OperationSet tests that swap small arrays into a data_set, confirm that the renamed type still builds and behaves as before. Comments that mention the old names, such as allocatedBytes and the model_family note, should be updated too.